In the FTP client dialog tests, the calls that put the queue and server lists into a known state discard their return values. These are the calls that mark a queue row "Sent" and that select server-list rows before Delete or Rename. If one of them quietly fails, because the row is missing or the control refuses, the test carries on from a false premise and fails later with a confusing message, or passes for the wrong reason. Each setup step should be checked where it happens, so that a failure points straight at the step that went wrong.

Several tests in this file change list state and never look at whether the change took. CancelInTheMiddleOfAFileEndsCanceled calls queue.SetItemText(1, 2, "Sent") on the queue list. DeleteOnTheServerIsConfirmedFirst calls list.SetItemState(0, LVIS_SELECTED, LVIS_SELECTED) twice, once before the IDNO answer and once before the IDYES answer. RenameAsksEachChosenFilesNewName selects rows 0 to 2 in a loop. The list wrapper's setters report success through their return value, and here that value is dropped. If a setter returns false, the next assertion fails somewhere downstream, for example on the message box count or on the files left on the server, and nothing ties that failure to the setup step that caused it.

I'll wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. A failed setter should be reported, but the test can still run its remaining checks and give more information. ASSERT_TRUE would also be awkward inside the rename loop. Where a test already guards the row count with an ASSERT_EQ before selecting, such as GetItemCount() equal to 1 or 3, or the ASSERT_EQ that checks row 1 holds PQDESCR, those guards stay. The new checks sit alongside them, so a setter failure on a row that does exist is now caught too. Capturing the result in a local variable and checking it later would add nothing but noise.

The same pattern is being applied across the other list and tree tests in the project: the conversion window, the controls tests, the FTP settings helper, the track and file list helpers, and the main frame tests. So this file only needs the mechanical wrapping, with no change to test logic. Before wrapping, I still need to confirm that each setter used here really returns a bool success value in this wrapper. Once wrapped, every existing test should pass unchanged, and a setter failure should show up as an EXPECT_TRUE failure at the exact call.